The share extension's confirmation card is about to get its real styling in setupUI, and a selectedFilesText accessor is coming too. Both depend on the outlets that MainInterface.storyboard connects. Today one test file has its own private loader for that storyboard. Another fixture builds a bare ShareViewController that has no outlets wired, so its tests would run against a controller unlike the one users get. Both test files should get their controller the same way, from the interface file.

Right now the ShareViewController tests carry a file-local helper, loadFromInterfaceFile. It opens Base.lproj/MainInterface.storyboard under LORVANE_SHARE_EXTENSION_RESOURCES through UIStoryboard::storyboardWithContentsOfFile. On failure it reports the NSError through EXPECT_TRUE and returns nullptr. On success it dynamic_pointer_casts the initial view controller. The other fixture, the one with fault injection and held loads, just calls std::make_shared<ShareViewController>(). That was harmless while setupUI did nothing. Once setupUI styles the card through the connected outlets and selectedFilesText reads from the controller, a default-constructed controller has nothing wired. Its tests would stop reflecting the shipped extension.

Copying the local helper into the second file would work, but then there would be two copies of the storyboard path and the error reporting. So I'm moving it into a shared tests/support/ShareInterfaceFile.h as testing::shareViewControllerFromInterfaceFile, and both files include it. The body should stay the same: surface the load error as a non-fatal expectation and return nullptr on failure. Callers that need the controller can then ASSERT_TRUE on it, as InterfaceFileConnectsTheEightOutletsAndTwoActions already does. The ShownShareViewController member initializer and the other fixture's m_controller both switch to it.

One thing to check: the other fixture's tests may have relied on the view loading with no outlets. Those need a look once the storyboard-built controller goes through setupUI. The outlet-count test stays the guard that the interface file still wires all eight outlets and two actions.